The printed channel card ignores the window's language. The window's menus, titles and messages are becoming translatable, but the card's title, column headings, date and squelch lines, cut-here caption and cell words such as "不接收", "无", "开/关" and "高/低" come out in fixed Chinese, even when the window runs in another language. The PDF's document title has the same problem. The card and its PDF should follow the window's language when one is installed. With no translation installed, they should print exactly as they do today, so existing cards and the command-line tool's output stay the same.

Today the card borrows all its words from the kernel. `cells` converts the row with `toKernel`, calls `kernel::card::cells` and maps each `std::string` back with `fromKernel`. The column titles are raw UTF-8 from `kernel::card::kColumns`. The strip uses `kernel::card::stripCell` and `stripCaption`. The heading uses `title()`, `dateLine()` and `squelchLine()`. Even the public helpers `shortFrequency`, `stripMark` and `shortTones` are thin wrappers over the kernel. The paper constants (`kPaperWidthMm`, `kMarginMm`, `kRowMm`, `kStripCellMm`) come from there too.

Every text therefore reaches the painter already built, in Chinese. Nothing in it can be looked up in a Qt translation. Translating after `fromKernel` won't work: `dateLine` and `squelchLine` have the date and squelch value spliced in, and a lookup keyed on the Chinese source needs the bare template with a `%1` placeholder. Giving the kernel translation hooks is the other option, but the kernel works in `std::string` without Qt, and a command-line tool probably draws the card from it in Chinese. Pulling Qt's translator into it is the wrong direction. So the window side will word the card itself.

I'm adding a small tr context, `CardWords`, declared with `Q_DECLARE_TR_FUNCTIONS(zt41::CardWords)` to match the `WindowWords` context the window now uses. Every card string goes through `CardWords::tr`. The column table becomes a local `kColumns` of title and width, with titles marked by `QT_TRANSLATE_NOOP` under the same context string. `drawTable` can then call `CardWords::tr(kColumns[c].title)`. The widths 12, 28, 28, 18, 18, 14, 14 and 48 add up to the 180 mm between the 15 mm margins of a 210 mm page. The row height is 8.5 and the strip cell is 13. The PDF title uses the same translated words as the painted title.

The logic has to reproduce the kernel's behaviour exactly:
- **Table rows.** A channel whose receive and transmit frequencies are both blank after trimming is a row with only its number. An empty receive reads "不接收" and an empty transmit reads "不发射". A blank tone reads "无". `Bt` equal to "on" is "开", anything else "关". `Pw` equal to "L" is "低", anything else "高". The remark column stays empty.
- **`shortFrequency`.** It trims, returns text without a dot untouched, and chops trailing zeros but never past ".0".
- **`stripMark`.** Both frequencies blank gives nothing. Only receive gives "仅收", only transmit gives "仅发". Unequal frequencies give "异频" and equal ones give nothing.
- **`shortTones`.** Equal trimmed tones give that tone, which includes two blanks giving an empty string. Otherwise it gives "rx/tx", with "-" for a blank side.
- **Strip cells.** A blank pair is skipped after the number is drawn. The frequency shown falls back to transmit when receive is empty.

Duplicating these rules risks drift from the kernel, and that is the main cost of this approach. Everything else needed is the `QCoreApplication` include for the macros, and running lupdate so the `CardWords` strings land in the translation files next to `WindowWords`.

Tests should pin down that, with no translator installed, every cell, mark, tone string, title and caption equals what the kernel's card functions return for the same rows. Where the tests can reach the kernel, that should be checked against it directly. The cases to cover are empty rows, receive-only and transmit-only rows, split and simplex frequencies, mixed blank tones, and frequencies like "430.000" and "430.500". A second test should install a translator for the `CardWords` context and check that the title and a column heading change, both in `paintChannelCard` and in the PDF's title.